Request PDUs for a target have no single place where they are assembled, and the SNMPv3 context of the target (its context name and context engine ID) has to be carried on every request sent to a v3 agent. The asynchronous path is about to learn the agent's engine ID through its own probe, so it needs to build a request independently of the synchronous one. The wanted outcome is one way to build a Get, GetNext or Set request from a target and its bindings. That request must carry the v3 context when one is given, and come back empty when net-snmp rejects a binding.

The conversion layer already has `addBinding`, which appends a binding to a PDU: a NULL value for reads and the real value for a Set. It returns false when net-snmp refuses the OID. Creating the PDU, choosing the command and setting the v3 context is probably left to each caller. With an asynchronous v3 session that must send its request after its own engine discovery finishes, keeping this in one function avoids drifting copies. So I am adding `buildPdu(target, type, bindings)` and declaring it in the header, which now needs `OvSNMPEngine.h` for `OvSNMPTarget` and `OvPduType`.

The command maps Get to `SNMP_MSG_GET`, GetNext to `SNMP_MSG_GETNEXT` and anything else to `SNMP_MSG_SET`. Values go onto the bindings only for a Set. Context fields are set only when `target.version == 3`, and each only when non-empty, so v1/v2c requests and v3 requests without a context stay as net-snmp creates them. net-snmp frees `contextName` and `contextEngineID` with the PDU, so they must be malloc'd copies rather than pointers into the strings. The text copy includes the terminating NUL. The octet copy allocates one extra byte so a zero-length malloc is never requested. If any binding is refused, the half-built PDU is freed with `snmp_free_pdu` and null is returned, so callers have nothing to clean up.

Tests should check the following:
- A v3 target with a context name and engine ID yields a PDU carrying exactly those bytes and lengths.
- A v2c target with the same fields set yields a PDU with no context.
- The command matches each request type.
- Set bindings carry values while Get bindings are NULL.
- An OID net-snmp refuses makes the function return null without leaking under the leak checks.